The CEF-to-CDF conversion routine tests every status against a bare 100 and returns a bare -100 on failure. Other parts of the code base are being moved onto one shared vocabulary of status codes so that the meaning of "ok" and "fail" is defined in a single place. While this routine keeps its literals, a reader cannot see how its results relate to those of the reader and the writer it calls. If the codes are ever revisited, this routine will also be easy to miss. It should speak the same status vocabulary as its neighbours, and its behaviour should not change.

Right now convertCefToCdf opens a ReadFile and reads the header, creates a CdfWriter, defines one CDF variable per column, and then loops on readRecord(true). For each record it pulls an epoch, ints, doubles or floats and appends them. Every status check in this routine compares against the literal 100, and every failure path writes a message into *error and returns -100. On success it returns 100. The numbers are right, but they are magic: nothing in the file says that 100 is "ok" from ReadFile or CdfWriter, or that -100 is the failure value callers expect.

In read_file.cpp, a file-local kFail = -100 is being replaced by kStatusFail, and the spin loop's private kOk = 100 by kStatusOk. Both come from a vocabulary/status_codes.h header. The listing code that calls getDataEpoch and getDataValue is moving to kStatusOk as well. This converter is one more consumer of ReadFile results and should follow. I'll include vocabulary/status_codes.h and swap every 100 comparison for kStatusOk and every -100 return for kStatusFail. The final return becomes kStatusOk.

I could define local constants in this file, as the others once did. That would only repeat the duplication that the other files are dropping. A single header is the point.

Some numbers here are not status codes and must stay as they are. The column type tags 0, 1 and 3 select the value path. The record count of 1 is passed to appendRecords, and the 16-byte time buffer holds the encoded epoch. None of these share meaning with the status values, so replacing them would be wrong. The check `col.cdfVariable < 0` after defineVariable is also a validity test on a variable id, not a status compare, so I leave it alone. In the per-record loop, `int status = 100` is an initial value that every branch overwrites. Using kStatusOk there reads correctly. The ternary chains keep their logic: append only when the read succeeded, otherwise carry the reader's status forward. Because the constant names are longer, the formatter reflows those lines, but nothing else changes.

I'm assuming kStatusOk is 100 and kStatusFail is -100. That matches the values read_file.cpp and the spin loop replace. It is worth a glance at the header to confirm there is no other "fail" value for the writer side. CdfWriter::close and create are compared against the same ok value, so they must share the convention. Callers of convertCefToCdf that compare its return against literal 100 still need a look. They keep working, but they should probably move to kStatusOk too.

For tests, a round trip should pin this down. Convert a small CEF file with epoch, int, float and double columns, and expect kStatusOk and an empty error. Converting a path that does not exist should return kStatusFail with an error naming the file. A CEF whose data cannot be parsed should fail with the "cannot convert" message. Comparing the returned values against the named constants, rather than literals, guards the contract.